Today the shipped linux program can be taken over by WebKitWebDriver. Whenever it is started with the driver's argument and an inspector server variable, it keeps that variable and lets automation control its window. Only the end-to-end test program should ever be drivable. The shipped program, if started that way, should refuse to start and say why, not come up half-driven.

Today run_program takes only the dialog facility. It passes started_by_webdriver(argc, argv) straight into GtkFramework as a bool. So any build that links the program, shipped or test, keeps WEBKIT_INSPECTOR_SERVER and calls allow_automation whenever the argument and the variable are both present. The cause is that the power to be driven sits in shared start-up code, not with the program that wants it. I move it into the caller's hands. run_program takes a small struct of test seams: the dialogs, plus a pointer to the automation hook that only the test main supplies. GtkFramework holds that pointer instead of a bool. engine_variables and build check it for null, and build calls it.

I considered keeping the bool and merely hiding automation.h from the shipped link. But then the variable would still be kept, and a driven start would quietly half-work. Instead, a driven start without the hook prints a clear message to stderr and exits with fatal_exit_code, before anything else happens. Detection moves to its own header so the shipped program no longer needs automation.h. The gtk_host tests need that header too. A test should pin that both the argument and the server together are needed to count as a driven start.